When a screen reacts to a drop-down choice by throwing away the drop-down's options and building a new table, the pop-up list keeps pointing at the old table. The options screen does exactly this when one choice changes what the other lists offer. Reopening the list can then show stale or freed rows. The same happens if the options are replaced while the list is open. The wanted outcome has three parts. Replacing the options while the list is open closes it. A closed list holds nothing of the old table. Every reopening shows exactly the options the owner currently holds.

Today PopupList::confirm closes the overlay and then calls the owner's controlChanged. The inner ListControl still holds the table it was given in show. An owner that calls adoptTable from inside controlChanged frees that table while the list's model still refers to it. DropDown::setTable resets ownedTable_ and swaps table_ without telling the pop-up, so an open pop-up is left drawing a dead table too. show also places the list before calling setTable. Any layout done in place therefore works from whatever table the list last had, possibly the destroyed one.

I want one place that closes the list and lets go of the table, a private closeList. cancel, confirm and a new tableReplaced all go through it. closeList calls close, releases mouse capture if the list still holds it, and sets the list's model to null. Handing the list the new table on replacement would also be possible. But the new table is usually still empty when adoptTable runs, and the owner fills it afterwards. Reopening, which rereads dropDown_.table(), is the simpler rule. DropDown::setTable tells an existing popup_ before the old owned table goes away, so the order matters. In show I swap so setTable runs before place. Capture matters because a pointer release after a click-confirm would otherwise be sent to a list with no model.

I still need to check that setModel(nullptr) on ListControl leaves rowCount at 0 and clears any cached row data. I also need to check that closing an already-closed overlay from tableReplaced is harmless.

For tests, I want an owner that refills the options in controlChanged with a growing count, keeping the chosen value. The test then runs several rounds of Return, Down, Return. Each reopened list's row count must match the table's. After three rounds the table has 6 rows and the value is "3". A second test replaces the options while the list is open. It expects the list to close with a row count of 0, and a reopen to show the single new option.